The rig tests, and the code behind them, pass radio frequencies around as single-precision MHz floats. That makes values like 146.52 or 10368 MHz awkward to hold exactly, and it forces callers to build a writable float just to report a frequency. Frequencies should instead travel as whole hertz, from the radio to the log window. The radio link should also be reachable directly rather than only through the rig dialog. The tests need to follow both changes and still prove three things: a lost radio is announced once, off-band frequencies log nothing, and spot clicks tune correctly.

Today the tests reach the radio link through the rig dialog, with calls like rig().link().stopPolling() and rig().commandPending(). That ties every check on polling and pending commands to the dialog object. The link is becoming something the log window connects to on its own at start-up, as the new connectRig and RigLink::instance().startSaved() show. So the tests should use the fixture's link() accessor for stopping the poll timer and for asking whether a command is pending. The dialog stays in use where the test really drives it: choose(), cmdDone_Click() and isHidden().

BandFreqConversion currently takes a float& in MHz, so the test builds a local variable for each value it feeds in. The function now takes a frequency in hertz by value. The out-of-band loop becomes 146520000, 10120000, 10368000000 and 0 hertz, and the final in-band value is 14025000. The 10368 MHz case does not fit in 32 bits, so the hertz type must be wide enough. I keep it in the loop on purpose to pin that down. The expectations stay the same: the band remains "20", CurrentFrequencyText is cleared, and a later menu band change logs "40" with an empty frequency.

On the log window side, rigOffLogBand_ turns from a flag into the text of where the rig is. When the found band is empty, that text is the formatted frequency, otherwise it is the band. The off-band row message is then repeated only when that place changes, not once per excursion. A zero frequency falls into the no-band case as well.

The lost-radio test needs a real adjustment. An Icom asks for the frequency only every second poll. Counting RigLink::LostAfterPolls unanswered polls therefore no longer reaches the loss threshold, so the test drives 2 * RigLink::LostAfterPolls polls before expecting lostText("Icom") and an empty logged frequency. I add a comment so the doubling doesn't look arbitrary. The spot-click test keeps its 20000 ms pumps and its message text and only switches to link() for the pending and stop calls. What these tests must keep pinning is this: the loss is said once, no frequency is logged off the log's bands, and the radio tunes to the spot.